The `draw` subcommand of kestro-cli always calculates with the analysis the job has stored. `calc` and `check` are getting `--analysis method|exact` to override that for one run, and `draw` should accept the same option. That way a user can plot the diagrams from either analysis without editing the job in the store.

Today the draw command declares the job options, `--plot`, the member range and `--scale`. It checks the scale and the range, then calls `session.calculateJob` with whatever analysis the loaded job carries. A new `AnalysisChoice` helper declares `--analysis`, restricted to "method" or "exact". The session has an `analysisOverride` that `startRun` writes into `job_.Analysis` after a load that leads to analysis. Because it is set in the model and never saved, the stored choice stays untouched. Draw only has to take part.

I am reusing `AnalysisChoice` rather than adding a separate option to draw, so the help text and the accepted values stay the same in all three commands. I add an `analysis_` member and declare it alongside `job_`. I set `session.analysisOverride = analysis_.chosen()` just before `calculateJob`, as calc and check do. When the option is absent, `chosen()` is probably empty, and the job's own analysis is used as before. A test should check three things. First, `draw --analysis exact` gives moments that differ from a method run on a job stored as method. Second, the stored job's analysis is unchanged afterwards. Third, a value like "foo" is rejected as a bad argument.